Constructing the skin data component always loads the system-menu glyph bitmap and creates a comctl32 image list, even for programs that never show a skinned system menu. Loading comctl32 eagerly adds startup cost for plain drawing programs. The glyphs should be built only when something first asks for them, with the same "none" result for modules that lack the engine's resources.

Today the TSkinData constructor loads "RURURIZIZID" into a TBitmap and calls ImageList_Create and ImageList_AddMasked into a raw TOwnedImageList, MenuImages, with white as the mask. It swallows the exception when the resource is missing. The system-menu code then has to draw each glyph through its mask onto a fuchsia strip so it can rebuild a framework TImageList for the popup. TImageList now keeps its pictures itself in GDI bitmaps and only touches comctl32 when Handle() is called. So I can hold the glyphs in a TImageList and make them lazily. An accessor, MenuImages(), builds the list on first call. It uses AddMasked(&glyphs, clWhite) and keeps the list in a unique_ptr. Building it inside the constructor again would still pay for the bitmap load on every component, and the point is that a program which never opens a system menu does no menu work.

If the resource load throws, I record that in a flag so later calls do not retry the load and throw again each time, and the accessor returns null. FreeSkinMembers resets the unique_ptr. It leaves the flag alone, so a module that lacked the resource stays "missing". SysMenuImages reduces to a null/Count check and an Assign into a list owned by the popup. A test should check that nothing is loaded until the first call, and that repeated calls return the same list. It should also check that a missing resource gives null without throwing, and that the popup copy has four 16×16 images.